Loading invoices builds a QString for every date and two-decimal amount, then converts each one to UTF-8 for the grid's byte-based cells. On large loads this allocation and conversion per cell is wasted work. The wanted outcome is for the loader to write these texts directly as UTF-8 bytes, with output byte-for-byte identical to the existing text forms in every locale.

Today Regional offers only dateToText and fixed2, and both return a QString. The invoice table is moving to rows built from UTF-8 cells, with one buffer reused across the whole load. So every date and amount would be made as a QString only to be turned into bytes. I'll add byte-appending counterparts next to the existing functions in the header. Each one writes straight into a caller's QByteArray. The date version uses the cached numeric format parts when they are usable and the year is four digits. Otherwise it falls back to dateToText(...).toUtf8(), so invalid dates and odd formats can't drift. For amounts, the to_chars path becomes a shared helper that both fixed2 and the new append function use. That keeps the exponent range (at or above 1e12), non-finite values and exact ties on the QString path in both. Negative zero becomes "0.00". A non-ASCII separator has to be encoded as UTF-8, not truncated to one byte.

The header needs QByteArray included. A test should run in every pinned locale and compare the appended bytes with the QString forms converted to UTF-8. The date cases should cover a normal date, a three-digit year and an invalid date. The amount cases should cover a tie such as 0.125, small negatives, 1e12, zero and infinity.